Nothing stops two copies of Penvora from running on the same program folder. If a second copy starts, it opens or even creates accounts while the first one is using them. Two first starts at the same moment can race to build the Default account. A copy that is killed while building an account file leaves staging files behind. A second copy should be refused before it touches any account, with a message that names the folder. A copy that was killed must not block the next start, and its leftovers should be cleaned up then.

Today, starting an account depends only on the data module and the folder. Nothing outside the process records that the folder is in use. A second copy reads the same settings file, sees the current account name, and opens or creates that file. If the running copy has just switched to an account with no file yet, such as "Other", the second copy builds Other.db underneath it. New account files are staged through QTemporaryFile as ".penvora-XXXXXX.tmp" and then moved into place. A copy killed in the middle of that leaves the staged file, and possibly its -journal, -wal or -shm companions, in the folder with nothing to remove them.

The lock must not outlive a crash, so I am not using a pid file or a lock file whose staleness we have to judge. I am using flock on a hidden file in the program folder. The kernel drops that lock when the last descriptor closes, and a process that is killed closes its descriptors. Whatever the killed copy left behind is then simply takeable. The descriptor needs close-on-exec so that a browser opened from the menu does not keep holding the lock after we exit. The file is opened with O_NOFOLLOW and O_NONBLOCK, and fstat checks that it is a plain file, so a link, folder or pipe in that spot gives a clear refusal that names both the folder and the file. If write access is refused, the file is opened read-only instead, because flock does not need write access. The lock file name starts with a dot and does not end in .db, so the account listing never shows it and the leftover sweep never removes it.

StartAccount will take a ProgramLock as a parameter and acquire it first, before it reads which account to open. On refusal it throws an AppError with the text "Penvora is already running on the program folder …", and CurAccount and dsMain stay empty. Main probably has to keep its lock alive for the whole run, and that needs a look.

The leftover sweep runs only while the lock is held. A staged file seen while another copy runs may belong to that copy. The match must be strict: ".penvora-" followed by exactly six letters or digits, then ".tmp", with an optional journal, wal or shm suffix. Only plain files are removed, checked with lstat. A user's own "penvora-notes.tmp" must stay untouched.

The tests should cover the following. A second copy is refused with the exact message, no new entry appears in the folder, and the lock is not held afterwards. A different folder is unaffected. After the first copy releases, the second starts and builds Other with its 30 T200 rows. Two threads starting at once on an empty folder, over several rounds, must produce exactly one start and one refusal. The folder must then hold only the lock file, Default.db and settings.xml, and the account must be sound, with one T100 row and 30 T200 rows. The staged leftovers must survive a refused start and be gone after a start that succeeds.

The takeover after a kill needs a real process, because flock belongs to the open file and threads in one process cannot stand in for it. I will link the built program into a temporary folder beside the test binary, falling back to a copy, and run it with the offscreen platform. I wait for Default.db to appear, check that a second start is refused, kill the process, and then check that the next start succeeds, removes the leftover and finds the account sound.